When a teacher's chat picture cannot be downloaded, its row keeps spinning forever, and the user never learns that the picture failed. A failed download should show the retry mark with the words "加载失败" beside it, on the side away from the picture. Failed uploads of the user's own pictures should keep showing "发送失败" as they do today.

Today Spinner::setState(Failed) swaps in the refresh pixmap and adds a red text item. The text "发送失败" is hard-coded, and it is always placed left of the spinner. That suits own pictures, which sit at the right edge with the spinner on their left. The only path into Failed is upload failure through ChatLog::OnUploadFailed. Nothing marks a download as failed, so a teacher picture that never arrives leaves its spinner on Loading.

I give Spinner the failure words and a side, stored as members. Their defaults are "发送失败" and left, so the upload path does not change. setFailureWords only records the two values. setState reads them when it first creates the text item, so they have to be set before the spinner fails. Where teacher picture rows are built, I still need to find the spot to call it with "加载失败" and the right side. I add ChatLog::OnDownloadFailed, which fails every row whose picture tag matches the imageId and whose spinner is still Loading, and ChatWidget::OnDownloadImageFailed, which forwards to it. The download code still has to be wired to emit into that slot. A test should serve an unreachable teacher picture and check that the state reaches Failed and that failureText() reads "加载失败".